When renaming a brand-new character during character creation, the name entry box opens with some other character's name (or nothing) rather than the name already typed in the creation window. The name entered there is also lost when the player presses OK. The name entry should start from the creation window's own name, and whatever the player types should become the new character's name.

Right now open_text_entry fills the initial text for text_entry_name from chars[creation.character].name whenever that index falls between 0 and char_count. For a new character (creation.kind == 0), the name that counts is the one in the creation window's field, creation.name. The creation window reads its name from that field when OK is pressed. On confirm, handle_text_entry writes the typed text only into chars[c].name, so the field never sees the edit and the creation window discards it on OK.

The fix has two parts. When opening, if creation.kind is 0, seed the entry from creation.name.text, clipped to the size of the initial buffer. Otherwise keep the existing chars[c] path. When confirming, keep writing chars[c].name as before, and also push typed into the field through set_text_field when creation.kind is 0. Using set_text_field, rather than writing the buffer directly, probably keeps the field's own length and cursor bookkeeping consistent. A test should open the name entry during new-character creation, check that it starts with the field's text, type a name, confirm, and then check that the creation field holds that name.